Form1 builds every control itself in a long construction routine that sits beside its event handling. Placement, fonts and wiring are all tangled into one class, and both the class and its header have grown hard to read. The window's controls should be set up separately from the logic that reacts to them. Every handler should keep its long-standing name and its current behaviour.

Today Form1::buildControls creates each widget, most with place() at its twips, and stores it in a member: Frame1, Progress1, Progress2, MMControl1Bar, Picture1 and the rest. The handlers then reach those members directly. The header forward-declares a dozen control types to make that work, and the source pulls in their includes. I am moving the creation into a separate controls holder that Form1 owns as a member named ui. The constructor calls ui.setupUi(*this, m_core, m_options.withWebPanel) in place of buildControls, and Timer1 keeps its object name because it stays on the window.

This file is the folder and scan part of Form1. Here only the references change: setMusicFolder, Dir2_Change and Check1_Click now go through ui.Frame1, ui.Progress1 and ui.Progress2. Dir2_Change still hides both bars before it builds ScanProgress, and Check1_Click still adds extraTypesPattern to the pattern built from the three file-type boxes. Only the formatting of that call shifts.

The same rename has to reach the settings-frame and colour code, settingsFrame(), and every other file that touched the old members. A compile failure will point out anything I miss.

A test should pin down the following. Changing the folder updates the frame's folder text and the folder prefix. A scan leaves both progress bars hidden when the folder holds no music. Toggling a file-type box yields the same pattern as before.